Segmented downloads in KEVA cannot be picked up again after a stop or a program restart. Stopping one warns that it can't be resumed later, and resuming an existing partial file assumes it was filled from the front, so the equal-split segments don't match what is actually on disk. I want each segment to continue from where it stood, with the usual rollback. Only the missing ranges should be requested, the received-bytes total should stay correct, and a file that changed on the server should be fetched anew. Long multi-connection downloads shouldn't be lost to a pause or quit.

Today the segment table describes a segment only by its start. Segment i runs from SegStart[i] to SegStart[i+1] - 1, and segmentEnd reads SegStart[i+1]. That works only while the segments tile the file in order, as layoutSegments and layoutSingle lay them out. TotalReceived also leans on that. It starts from SegPos[0] and adds each later segment's progress from SegStart[i]. SetSegIndecies clamps positions to SegStart[i+1] when it places segments over an existing partial file of some length. None of this can say "this segment covers these bytes and stopped here" for a download that was split, partly fetched and then dropped.

What I need is for a segment's end to stand on its own. So I give the table a SegEnd array, and segmentEnd and SegStart[i+1] no longer have to agree. The layouts fill SegEnd from the next start, and SetSegIndecies clamps to SegEnd. For one connection, layoutSingle now goes through a small setLength, because the length may become known only later. Bytes in ranges that no live segment covers any more are kept in a Retired count, which layoutSingle and layoutSegments reset to zero. That keeps TotalReceived honest. With several segments it is 1 + Retired plus each segment's SegPos[i] - SegStart[i] - 1, and with one connection it is Retired + SegPos[0].

The alternative would be to keep start-only segments and re-split the missing part on resume. That throws away how the segments stood, and it makes the requested ranges hard to predict. Instead, resumeFrom takes the saved segments, capped at kMaxSegments. It puts each one back at its saved start and end, at max(start, next - rollback) + 1, and marks it for resume. Retired is the record's size minus the total span of the segments. SegStart[count] is set to the record's size, so anything still reading the sentinel sees the file's end. A single saved segment that spans 0 to the size becomes a plain one-connection layout, so the NumSegments == 0 path still applies. The rollback must never push a position before its segment's own start. ranges() writes the table back out as start, SegPos - 1 and end, and it iterates connections(), so one-connection jobs also save a segment.

Elsewhere, DownloadJob should save the resume state on pause, stop, failure, finish and destruction. StopMe should warn only when that save fails. When the user picks overwrite, the saved state has to be removed. The job should also keep its own copy of FileExistsAction, so a later start's choice doesn't change it. A refusal path probably needs a look, for when the record doesn't match the server's size.

Tests should cover stopping or pausing part-way, then a fresh program start. They should check that the GET ranges match exactly each unfinished segment from max(start, next - 4096) to end - 1, that finished segments are not asked for again, and that the file comes out whole. Several sizes and segment counts are worth covering, along with a server-side change that forces a full refetch.